The video module's web endpoints for camera OSD, privacy masks, video loss, snapshots and exception settings (such as /6000–/6002, /6014–/6019, /6115, /6116, /6173–/6178, /6198 and /6996–/6999) are still treated as unknown paths. Wire them up so the web UI can read and change these settings. The core's answers must reach the waiting handlers, and video-loss events must appear properly in the operation log.

Right now the video module's router is built only from kVideoAnswers. That table covers motion-related answer types and a few result-word answers such as 8261 and 8269. If the OSD and mask handlers send their requests, the core's replies hit on_video_ipc_callback with types the router doesn't know, so they are ignored and the handler times out. I'm keeping the OSD/mask routes in their own table, kOsdMaskAnswers, next to the event/osd_mask.h writers, and passing both tables to IpcRouter. That keeps them apart from the existing list instead of mixing them in. The minimum sizes come from the record types: sizeof(CameraOsdRecord) and sizeof(CameraMaskEntry). The set, model and privacy-edit answers only need kResultWord.

The writers still have to handle short or odd payloads. A truncated OSD record should give "CGI ERROR". A negative channel should give only "disconnect" 0. Mask entries should stop at the entry size, so a trailing stray byte is not read as an entry, and a camera's claimed area count above the fixed array should be clamped. Tests need to pin down those cases for 8210, 8211 and 7502. I also need a log parameter for video loss next to kLogParamMotion. The route table and record kinds elsewhere have to reference the new handlers.